How DOS names of Free Files are compared without regard to letter case is written out three times. The merge/record code has its own upper() helper, the staging code has an identical upper(), and the source-tracking state has sourceKey(), which does the same thing. All three must agree, because keys made by one are looked up by another, for example a source noted during merge and later found during staging. Nothing keeps them in step. I want one shared definition of how a DOS name becomes its comparison key, so that every place compares names the same way.

In this file, upper() copies a string_view and runs std::toupper over each byte, cast through unsigned char. It builds every set used for name collisions. recordNames() uses it on field 1 of each record. addMergedRecords() uses it on the folder listing and inside the uniqueDosName predicate. mergeFreeFiles() uses it on the folder listing and on each newly chosen name. The staging file has its own copy with the same body, and the source-state file has the same loop under the name sourceKey(). The sets and maps filled here are checked against keys from freeFileSources(). In addMergedRecords those source keys go straight into taken and are compared with inFolder, so the keys made here and the ones made in the state file have to match exactly. Today they match only because three copies happen to be written the same way.

I will declare one function, dosNameKey(std::string_view), next to uniqueDosName and dosNameFor in the shared header, with a comment that it gives the name in upper case. I will then replace every use of upper() and sourceKey() with it. I could keep the local helpers as thin wrappers, but that keeps three names for one idea and invites them to drift apart later. Changing the comparison to a case-insensitive comparator on the std::set and std::map would touch more code, and it would still leave the keys that are stored and inserted into the sets unnormalised. The definition of dosNameKey should keep the existing body exactly: a per-byte toupper with the unsigned char cast, so that bytes above 0x7F behave as they do now and no stored key changes meaning.

In this file, the lambdas passed to uniqueDosName capture taken and now call dosNameKey. One line gets too long and has to be rewrapped. The removed helpers sat in a file-local area, so I need to make sure the header declaring dosNameKey is reachable from this file and from the staging and state files.

A test should show that a name noted as "readme.txt" is found again as "README.TXT" through freeFileSourceOf and forgetFreeFileSource. It should also show that a merge renames a file whose folder name differs only in case from an existing record, so no target collides with it.